For dates before 1899-12-30 (negative TDateTime values), DecodeDate and DayOfWeek report the wrong day whenever there is a time fraction: -1.25, meaning 1899-12-29 06:00, decodes as the day before. The day should be the value's integer part, with the fraction counting forward from midnight.

Both DecodeDate and DayOfWeek now derive the day number with std::floor. That is right for non-negative values, but the TDateTime convention for negative values is that the integer part is the signed day and the fraction is the time of day counting forward from midnight. So -1.25 is day -1 at 06:00. Floor rounds it down to -2, moving every pre-1899 timestamp with a time part one day back. Whole-day values such as -1.0 are unaffected, which is probably why the round-trip loop over dates never caught it. Using std::trunc instead of floor makes the integer part the day for either sign. A value like -0.5 then lands on day 0, 1899-12-30 at noon, which is the intended reading.

In DayOfWeek, C++ % on a negative Days gives a non-positive remainder, and the existing +7+6 and final %7 already keep the result in range, so only the day source changes. I still need to check that DecodeTime reads the fraction's absolute value for negative inputs, and that any encoding of negative date-times builds values the same way. The test should decode -1.25 and expect 1899-12-29.